The platform interface is one large abstract class. The clock, the game and info windows, input, message boxes, the effect device, text drawing, the browser and the event log all sit in a single class, and each backend implements all of them. Because of this, a host cannot swap or wrap one capability without subclassing the whole backend. The frame-timing build, for example, needs a template over the window class. Tests and the simulator also have to implement every method. I want each capability to be its own device that a host picks and combines where its program starts, with the game seeing the same behaviour as today.

Today `Platform` is an abstract class with pure virtuals for `ticks`, `sleep`, `showWindow`, `pollEvent`, `present` and `messageBox`. It has the eight effect and sound calls, from `effectInit` to `soundFree`, plus `openUrl` and `drawText`. It also has defaulted virtuals for `presentInfo`, `pauseSound`, `textSize`, `textHeight`, `log` and `decodeSheetsLater`. Only music is already a separate device: the backend sets a `MusicDevice*`. The same header also defines `Key` and `InputEvent`. The SDL backend is therefore one class carrying window, mixer, fonts and clock state together. The timed build has to be `Timed<Window>`, inheriting from the whole backend just to override `present`, `sleep` and `log`.

The cause is that everything is bundled in one class. Inheritance is the only way to intercept a single capability, and any test double must stub everything. Music already shows the shape I want: a pointer to a device the host owns. So I'm turning `Platform` into a plain struct of device pointers: `Timer`, `GameWindow`, `InfoScreen`, `MessageBoxes`, `EffectDevice`, `MusicDevice`, `TextDevice`, `Browser` and `EventLog`. Each interface gets its own header under platform/devices/. `Key` and `InputEvent` probably move to the game window's header, since that device delivers them. The struct is non-copyable because its pointers refer to devices the host owns. It keeps a virtual destructor so a host like `TimedPlatform` can derive from `SdlPlatform` and replace some of the pointers.

I considered keeping the class and splitting it into several interfaces that one backend object inherits all at once. That would keep call sites shorter, but the wrapping problem stays: you still can't put a decorator around only the window. With separate pointers, the timed build becomes simple. It wraps the window, which stamps `present`, and the timer, which marks the end of a wait, and it installs its own event log, with no template at all.

A few behaviours have to survive the move, so they stay as small non-virtual helpers on the struct. `log` forwards only when `eventLog` is set, because that is the one device a host may leave null. Everything else is assumed to be set. `pauseSound` tells the effects to pause and then the music. `present` runs the music's `frame` pump and then the window's present. Whether the old SDL backend pumped music inside its own `present` still needs a look, so that the order and the count per frame stay the same. `decodeSheetsLater` becomes a query on the game window. The fallback text metrics need a place to live too: half an em per character at 96 dpi, and the height rounded from points times 4/3. That is probably a headless `TextDevice`, and I need to check that the numbers are carried over exactly, since headless runs depend on them.

Every caller has to change from `platform.ticks()` to `platform.timer->ticks()`, and the same for the other devices. The effect calls get shorter names on their device (`open`, `create`, `decode`, `bufferFrom`, `play`, `freeBuffer`, `freeSound`, `close`). The SDL effect code moves into its own `SdlEffects`, the window into `SdlGameWindow`, and so on for the other SDL devices. `SdlPlatform` and the headless platform then only build their devices and fill in the pointers.

Tests should pin down a few things. `log` with no event log does nothing and doesn't crash. `pauseSound(true)` and `pauseSound(false)` reach both the effects and the music. `present` calls the music pump before the window. The headless platform sets every pointer except possibly the event log. A headless simulator run should still log the same lines and come out the same way as before.